When the connection drops while a sale entry is being written, the sale counter cannot tell whether the server recorded the entry. Today the entry is simply forgotten when the purchase is reset, so a purchase can end up recorded twice or not at all. The writing side needs to know which server transaction carried each write, so that an unanswered write can be checked later, at the close or the next start. It also needs to be able to abandon a write that has become obsolete instead of committing it, and to read 64-bit whole numbers from result columns.

Procedure::execute runs the statement and commits the write transaction. On any failure it rolls back and rethrows. The caller learns nothing about which server transaction carried the write. If the commit's answer is lost, there is nothing to look the write up by later. The sale counter is moving to a journal of unresolved entries that is settled at the close or the next start, so each write has to be tied to its Firebird transaction number. The connection side is gaining a way to read that number (isc_info_tra_id) and the database identity. This procedure file is where the number has to be captured at the right moment.

The right moment is just before the statement goes to the server. It is not before preparing and not after executing. run converts texts to the code page first, so a character outside it stops the call with nothing sent. Reporting a number at that point would leave a journal record for a write that never happened. After execute is too late, because the answer may never come. I am adding a beforeSend callback to run and runNoted that fires after the input message is built and right before stmt->execute. A new executeIdentified passes a callback there that asks the connection for the transaction number and hands it to the caller's sending function. Asking for the number probably starts the write transaction if it is not running yet, which is what I want anyway.

The other half is being able to drop a write. After the statement has run, executeIdentified asks an optional superseded predicate. If it says yes, the transaction is rolled back and the call returns false. Otherwise it commits and returns true. The existing catch-all that rolls the transaction back on any failure stays as it is. I want the decision inside the procedure rather than in the caller, because only here does the code sit between the statement and its commit. The plain execute becomes executeIdentified with no callbacks, so its behaviour stays the same.

Transaction numbers can exceed 32 bits, and journal queries will return them as BIGINT. asInteger rejects anything outside qint32. I am splitting it. asBigInteger does the conversion: null gives 0, integers and booleans pass through, scaled values are rescaled as before, and text is parsed with toLongLong. asInteger calls it and only adds the range check. The error text goes into a shared notWholeNumber helper so both report it the same way. I also want describeColumns, which prepares the statement and lists the output aliases. It is probably useful for checking that a journal query has the columns the program expects before any row is read. Whether it should release the statement when keepPrepared_ is off still needs a look.

To keep this file about the procedure itself, I am moving Value with its rendering, the input encoding, the row decoding and dateTimeFromText out into their own units. The header will include Message.h and Value.h so callers keep compiling. Anything that used those declarations through Procedure.h probably still works, but that needs a build check.

Tests should pin down several things. The sending callback fires once, before execute, with the transaction's number. It does not fire when a text fails to encode. When superseded returns true, nothing is committed and the result is false. execute still commits. asBigInteger reads values beyond the 32-bit range, while asInteger still throws the same message for them.